Today, pointing SetQVRegkey's /REGFILE= at a FIFO that nobody writes to makes the tool hang forever. Pointing it at a device such as /dev/zero makes it read without end. A huge file is read whole into memory, even though a registry file that large could never become a hive that readers accept. In each of these cases the tool should fail promptly with its usual one-line error. That line should name the path and say "not a regular file" or "larger than 64 MiB", so scripts and users learn what went wrong instead of waiting.

Right now readFile opens the path with plain O_RDONLY and loops on read until end of file. If the path is a FIFO with no writer, the open itself blocks. If it is /dev/zero, the read loop never ends and the buffer keeps growing. Nothing limits the size of a regular file either. The only errors anyone sees come from errno, passed through strerror in the "cannot read" line.

My fix is to open with O_NONBLOCK so a FIFO can't stall the open. I then fstat the descriptor and refuse anything that is not S_ISREG, or that is bigger than a 64 MiB limit. Checking the descriptor rather than stat-ing the path first means I test the same file I would read. Directories keep EISDIR, so the existing "unreadable file" case for folder.reg still reads through strerror. A non-regular file gets EINVAL, and an oversized regular file gets EFBIG. A file can still grow after fstat, so I also cap the bytes gathered inside the read loop and return EFBIG there. In main I turn EINVAL and EFBIG into the plain phrases. Any other errno keeps its strerror text.

The failure-case test needs three new rows. First, a real FIFO made with mkfifo that is never opened for writing, so a hang would show up as a stuck test. Second, /dev/zero. Third, a sparse file with a valid header, resized to one byte over 64 MiB, so it crosses the limit without costing real disk. The test file needs sys/stat.h for mkfifo. Each row should check the exact phrase next to the file name.